The device Client class has grown into a catch-all: expression compilation, argument splitting, data-update scheduling, variable declarations and the request tables all hang directly off it. Callers like the UI element builder reach into Client for everything. Client should be slimmed so that each concern sits behind its own focused piece, while callers keep the same behaviour and the tests keep passing.

ElementBuild today leans on Client for three unrelated jobs. compileText calls client().compileString, bindTo calls client().scheduleDataUpdate with the notifier, the redraw predicate and element_.rate, and argumentList uses the static Client::splitArguments on the bracket body. As those concerns move out of Client, this file has to follow them. Compilation goes through a static compile on the expression compiler that takes clientPtr() rather than a reference. I want the shared pointer because the compiled nodes probably keep the record alive, and the test fixture's note that bindings hold the record through their expressions points the same way. Splitting has nothing to do with a device, so it belongs next to the compiler as a static. Binding goes through client().scheduler().bind with the same arguments in the same order.

I am not adding forwarding shims on Client, because they would leave the wide interface in place. Every caller has to be updated instead: the scheduler and finder tests switch to variables(), requests() and scheduler(), and the expression test to the compiler, the same way. The tests should show that nothing changes in behaviour. The same expressions should compile, bindings should still fire at the given rate, and the request-table bookkeeping should come out the same.